Tree placement (which tree page and position each individual holds) is read straight out of the person table in several places, with separate special-casing of tree 1 against trees 2–4. The placement data should be reached through one shared way of asking "which page and position does this person have in tree N". That way pages don't depend on where it is stored, and the tree-1 split isn't repeated everywhere.

In this index-page file, FirstTreeCell reaches into run.personTable directly. It checks Tree1Position/Tree1Page for tree 1, then loops trees 2 to 4 over TreePosition/TreePage, and returns the first non-zero position as {tree, page, position} or an empty cell. The old TreePageOf/TreePositionOf helpers took a PersonTable and are being dropped. The tree placement fields probably now live in the tree state (tests already write Tree1Page through run.trees). So the lookups should take the Run and come from a tree query header. I'll include that header, and in the same pass swap the search and family link headers for their query counterparts.

With accessors that already hide the tree-1 split, FirstTreeCell collapses to a single loop from 1 to 4. It returns the first tree whose position is non-zero, paired with that tree's page. The order and the zero test are the same as before, so the result shouldn't change. A test should check the chosen tree when a person sits only in tree 3, when they sit in both 1 and 2, and when they sit in none (tree 0 returned).